Batch search runs every query one after another on the calling thread, so a large batch takes as long as all its searches added up, even on a machine with many cores. Queries in a batch are independent, so the batch should be spread across the process's worker threads. Results must keep their order and come back unchanged, and a failing query must still fail the whole batch.

Right now run_batch loops over the queries in order, calls segment.search for each one, copies the id and score of every hit into results[i], and returns the first error it meets. That is correct but strictly serial. The searches share no writable state. Each query writes only its own slot of a results vector whose size is fixed before any work starts. So I can hand index ranges to the process-wide WorkerPool through divide_batch, have each range fill its own slots, and use no lock. I prefer this to a shared result queue or a mutex, because pre-sized disjoint slots keep the original order without extra work. Converting hits on the worker also means the hits' payload copies get freed there and not on the caller.

Failure handling changes shape. A faulting query now ends only its own range. The batch reports the fault of the lowest failing range, and only after every range has settled. The partial results are dropped with the vector. If WorkerPool::global() itself fails, that error is returned first. The Python binding should call WorkerPool::global() before run_batch so that even an empty batch starts the pool. Tests should check that the output order matches the input order across range boundaries, that an empty batch returns an empty list, and that when two ranges both fail the error comes from the lower one.